Ripping a track does nothing at the moment: the document's rip entry point is an empty placeholder, so no MP3 file ever appears. It should actually rip the chosen track to a tagged MP3. Asking for a track the disc doesn't have should fail with a readable reason instead of misbehaving.

Today Doc::RipTrack ignores both of its arguments and returns a default TrackRipResult. Going by the defaults in that struct, that result reports fileWritten as true, no unread blocks and no cancellation. So every caller sees a clean success, yet nothing is written. The real work probably belongs to the ripper module, so I route the call to RipTrackToMp3. I pass it the library and CD handle with the frames-per-read setting, the track's entry from m_tracks, the artist and album text, the index, the progress receiver and m_cancel. Keeping Doc a thin wrapper means the ripping logic stays testable on its own.

Before indexing I check the track number. A negative value, or a value at or past m_tracks.size(), returns fileWritten false along with a message in the new error field. That message counts tracks from one, so index 2 reads "no track 3 on this disc". The CLI rip command can then print error when Ok() is false. Tests should cover -1 and size() as rejected with that exact text, and a valid index reaching the ripper.